Duplicate-entry answers are passed around as bare integers: DUP_ADD, DUP_REPLACE and the like, plus raw numbers in tests such as 3 and 6. Because of this, nothing stops an unrelated int being treated as a duplicate answer, and the tests read as magic numbers. Duplicate answers should be a distinct, named choice type across the prompter, the dialog, the document and the tests, so that mistakes show up at compile time.

Today ScriptedPrompter::askDuplicate returns an int, and scriptDuplicate takes a vector of int. The test feeds it 3 and expects 6 from the fallback, and nothing in it says these mean skip and cancel. CLiedkramDoc::AddEntry and OnAddMp3s carry an int answer and compare it with ordering tests like answer < DUP_ADD_ALL and answer < DUP_CANCEL. That quietly depends on how the constants are numbered. The dialog also maps buttons to those ints. I'll have askDuplicate return platform::DuplicateChoice and scriptDuplicate take a vector of them.

Internally the scripted queue can stay as int, because answer() is shared with the other kinds. setFallback still takes an int, so the test casts DuplicateChoice::Cancel there. In the test I'll replace 3 and 6 with Skip and Cancel, and compare the results against enum values. The rest of the assertions stay the same, including the count of seven recorded prompts.

Elsewhere, the "all" answers that stick and the cancel check should move into a small policy object instead of int ordering. The dialog's QDialog result also has to be turned back into a choice. The typed-answer parser has to stop casting digits straight to an enum and use its word table instead.